The compress helper process, which only encodes one photo and exits, pulls in the whole PDF, OCR and Poppler chatter-silencing setup just to mute Qt's own messages. Photos-only compress runs also pay for starting Qt's GUI. The helper should depend only on what it uses, and photo compression should start faster.

Today LibraryChatter::quiet mutes leptonica, qpdf and Poppler, and unless everything is requested it installs a file-local fatalOnly handler that prints only QtFatalMsg lines to stderr. The compress worker calls quiet(false) for the Qt part alone, so it links against libraries it never uses. I am moving the Qt handler into its own small QtChatter unit with a fatalOnly() that installs it. quiet() then calls QtChatter::fatalOnly(), and the worker calls that directly, with a note that libjpeg and libpng report through Quire's own handlers. I could expose the anonymous function from LibraryChatter instead, but the worker would still include that header and link its dependencies. The cstdio include and the formatting code go with the handler.

While I am there, drawsImages in the main entry point takes argc and argv. It treats compress as needing the GUI only if some argument starts with --from or ends in .pdf (case-insensitive). A test should pin both cases of that check and show that fatal messages still reach stderr.